Issuing blood bank items against a nurse's request cannot be saved through the shared charge posting. None of the existing posting variants fits it. A blood bank issue must write each exam row, bill the exam and the reader's fee through the newer laboratory billing procedure, and mark the nurse's request row as issued with the quantity asked for and the quantity given. It must then take the request's new number so the caller can show it. The reader's fee is billed only when a reader is named and the fee is above zero. No audit line is written.

The shared posting walks each row through a variant's list of steps. `valueOf` turns each argument source into a value from the header or the current row, and every step except a few special cases goes to `run(s, member)`. The context has no patient type. It also has nothing for a nurse's request row: no request number, no requested quantity and no row remarks. I add those fields to `SlipHeader` and `SlipRow` and give `Arg` matching sources. Text values go through `text`, and the requested quantity goes through `requireQuantity` the way the issued quantity probably does, so a bad value stops the posting and is not sent as garbage.

The reader-fee decision is a single ternary between `ReaderCode` and `FeeAboveZero`. The blood bank needs both conditions: a fee above `Money()` and a reader code that is not blank once trimmed. I trim with `vb::Trim` because a code cell holding only spaces should not bill a reader. Adding a third choice to the enum turns the ternary into a switch, and the two existing choices keep their exact meaning.

Getting the new request number is the one step that reads a result. `run` presumably calls the procedure and ignores what comes back, so it cannot serve here. The new step builds its parameters the same way: it picks the member table when the step is a member step that has its own command, evaluates each argument, calls `c.call`, and reads `NurseRequestNum` from the recordset. When the recordset is empty, the procedure could not renumber the request, and the row keeps the number it came with. To make that hold, I fill `result.requestNumbers` with every row's `requestNum` before the transaction starts, and the step overwrites only the entries it gets a number for. I still need to confirm that `ctx.lineNumber` is the zero-based row index that matches that vector. If it counts from one, the numbers land one row off.

The variant has the same shape for a single exam and a profile: master row, billing charge, reader fee, blood bank acknowledgement, new request number. For a profile, the members write only their own master rows, with the profile's code, the `ProfFeeE` amount, a quantity of one and the fixed-else-row specimen. The billing charge and the reader fee share `laboratory..Lab_AppendBillingCharge_Newer`, with a common head and tail of arguments. Only the kind ("LB" or "MD"), the code, the quantity and the amount differ. The section comes from the row column, an empty code ends the rows, and `failureMessage` keeps its default.

The audit line has to be skippable, so `AuditAt` gains `None`. Wherever the posting writes the audit line before or after the commit, the code still needs a look to make sure `None` writes nothing and does not fall into either branch. The caller has to fill `patientType`, `requestNum`, `requestedQuantity` and `remarks` from the nurse's request and read back `requestNumbers`. That belongs to the pending-list window now being registered, and probably a report printed with fewer parameters that relies on the new parameter fallbacks.

Tests should pin down several things. With a fee above zero, a reader code of spaces bills no reader fee, and so does a zero fee with a real code. The master row's twenty-one arguments go in the stated order. An empty recordset from the renumbering procedure leaves the original request number. A returned `NurseRequestNum` replaces it for the right row. Profile members get quantity one and the profile's code. No audit command is issued.